The device server and the fake socket driver each keep their own copy of the same non-blocking "has the peer hung up on this stream?" check. I want a single shared version in the socket helpers that both use, so the two copies can't drift apart.

Right now UsbDeviceServer::streamGone calls a file-local peerClosed. That helper polls the fd with POLLRDHUP and a zero timeout. It treats POLLRDHUP, POLLHUP or POLLERR as meaning the host is gone. FakeSocketDriver::serve has a separate peerGone with an identical body, which it uses to end a hanging reply. Both copies live in anonymous namespaces, so neither file can share the other's. I'm moving the function into the ql260sock helpers next to acceptStream and sendAll, declaring it in the header with a short comment on its purpose. Both callers will switch to ql260sock::peerClosed. That also lets me drop the now-unused <poll.h> include in both files, because the poll call moves with the function.

Behaviour should stay exactly the same. The same bits are checked and the zero timeout still means the check never blocks. A test should still show that a hang reply ends when the library closes its end of the stream, and that streamGone reports true after the host disconnects.